The save window "データ保存" forgets everything between uses. Each time, the operator has to pick the file format again, browse back to the folder they used before, and type a file name by hand. Instead, the window should open with the format last saved in, and the save dialog should open in the folder last used, proposing a name based on the measurement start time.

Today "次へ" goes straight through DialogService to a save dialog with either kCsvFilter or kDataFilter, depending on optFiletype. Nothing is remembered afterwards. The window always starts on the default format, and the dialog starts wherever the service decides. I want one private helper, ChooseFile, which takes the filter, opens the dialog in the remembered folder with a proposed name, and on success stores both the folder and the format of the chosen file. It returns std::optional<QString> so that a cancel is simply nothing and the window stays open.

Because the stored format has to come from what was actually chosen, I also need a static FormatFilter(format) that maps an optFiletype index to its filter. That lets the opening code and ChooseFile share a single mapping instead of repeating the branch. Where the remembered values live, probably ModuleData or a settings store, still needs a look. The name proposal also needs the start time from md_.

Tests should pin down several things:
- a cancel returns nothing and stores nothing;
- a successful save updates the remembered folder and format;
- a new window opens on that format;
- FormatFilter returns the right filter for each index.